Several places each keep their own private copy of the code that turns the error currently being handled into message text. The copies have already drifted: one gives empty text for an unknown error where the others say "Unexpected error". I want a single shared description so every error message reads the same way.

In this file, `MDIFormMain::Step` catches and rethrows `StartupEnd`, and catches anything else. For anything else it fills `description` from a local `CurrentErrorText`. That helper rethrows the active exception and maps it to text: `AppError::Description()`, `std::exception::what()` read through `fromLocal8Bit`, or "Unexpected error". The comm state machine has an identical copy. The device-save code has one that returns an empty string for unknown exceptions. `Global::ReportCurrentException` runs the same rethrow ladder, but it calls `ShowMessage` directly instead of returning text.

I won't point callers at `ReportCurrentException`, because they need the text itself. `Step` stores it in `description`, and the save path keeps it in `why`. So I'll move the text-returning function into `Global` and declare it in the header beside `ReportCurrentException`, with the same "call only from a catch block" warning. Rethrowing with no active exception would terminate. `ReportCurrentException` will then simply show that text.

Then I drop the three local copies and call `Global::CurrentErrorText()` instead. For the save path, an unknown error now yields "Unexpected error" rather than empty text. How `why` is used after that still needs a look. A test should throw an `AppError`, a `std::exception` and a plain `int` inside a catch and check the three texts. It should also check that `StartupEnd` still passes through `Step`.